Today, listening to the output means playing a clip. Each new calculation request stops the sound playing, so comparing settings by ear means pressing a request and then "Écouter la sortie" again, with silence in between. We want a "Écouter en continu" entry in the Sound menu. It should loop the output as the last request left it. After each calculation it should cross-fade to the new output, and it should keep going until "Arrêter" is used, another sound is played, or playback fails. The menu entry must always show whether this is on. If there is no sound output, if nothing has been computed yet, or if the rate is too high, the request must be refused and left unchanged.

Right now Listening plays a clip or sequence through an installed output or a lazily created device. Stop bumps requests_ and stops that output only if it is playing. The main window stops all sound on every RequestPressed. Nothing holds one looping sound that can be swapped for a new one. I will add a separate ContinuousSound that talks straight to the device, since it mixes its own cross-fades. Listening owns it and creates it on first use, the same way it handles device_. The public surface stays small. PlayContinuously starts the sound, FollowContinuously does nothing unless the continuous sound is on, and Continuous reports whether it is. A ContinuousChanged signal lets the menu entry follow every way the sound can end.

Reusing the looping flag and calling Play again after each computation would not give a fade, and it would also re-announce and stop on every request. The continuous path instead reads the bench through a new const ComputedOutputSound. It must not re-read the fields, because one of them may be half typed. Every refusal has to come before any state changes: the missing default audio output throws first, and the clip computation, which presumably throws before the first request or above ContinuousHighestRate, comes next. Only after those checks does it stop the ordinary output. The ordering also matters elsewhere. Play must stop the continuous sound, and Stop must still announce "Écoute arrêtée." when only the continuous sound was running. If following fails at an unsupported rate, I stop rather than keep playing the old sound as if it were new.

Elsewhere, the RequestPressed handler must skip Stop while the continuous sound is on. Computed calls FollowContinuously. The toggle unchecks the entry, with signals blocked, when the start is refused. A test should pin the menu order, and ideally that a refusal leaves nothing playing and the entry unchecked.